Two bench programs, review_load_bench and server_bench, each carry their own copy of the same command-line loop for "--name=N" integer flags. The copies can drift apart. I want one shared way to parse these flags, with each program keeping its own flags, usage text and exit behaviour.

Right now parse_options in review_load_bench walks argv by hand. It splits each argument at '=' and looks the prefix up in the names map. It reads the value with atoi, and if the name is unknown or the value is not positive, it prints a usage line and exits with 2. server_bench does exactly the same with a different map and a longer usage string. Both already have a names map from flag to int*, so the natural shared shape is a helper in the bench namespace. It takes argc, argv, that map and the usage text, and it lives beside KeepAliveClient in the shared bench header. The header then needs <map>.

The behaviour has to stay the same. A bare flag with no '=' counts as value 0 and is rejected. So are zero, negative or non-numeric values, since atoi gives 0 for text it cannot read. The exit code stays 2. The usage text used to go through fprintf and will now go through fputs. The usage strings contain no '%', so the output is unchanged. The --boards below --tracks check runs after parsing and stays in this file. A test should check that known flags set their ints, and that an unknown name, a missing '=' or a value of 0 exits with 2 and prints the usage.